The render command can only re-encode a clip today, as AVI, WMV, MP4 or WebM. Cutting part of an H.264 or HEVC movie therefore re-encodes every picture. That is slow and loses quality even when the source pictures could be kept. I want a render mode called `--copy`. It writes an MP4 that keeps the source's own pictures and sound and re-encodes only around the cut points. When the source can't be copied, the clip should still be written the way `--mp4` writes it, and the user should be told why. A successful copy should report what it actually did.

CmdRender reads its options into the flags avi, mp4 and webm, plus text for CRF, preset and bitrate. It picks a TClipFormat with a nested conditional placed right in the RenderClip call. It refuses combinations with UsageError or RenderUsage. TConsoleHost writes errors to stderr and has a no-op Pause. Nothing in it can show a plain notice, and no format keeps the source's encoded pictures. The engine side evidently gains TClipFormat::Copy and media::PlanCopy with a TCopyPlan. The UI adds a copy mode that writes MP4 and falls back to the MP4 page's choices, and the CLI needs to match.

I'll treat --copy as a flag that takes no value. It must not mix with other options, because the clip keeps the source's pictures, size and sound. The parser handles every option in one loop, so I'll catch --copy before the chain of comparisons. I'll also remember the first other option seen, so the error can name it. A flag for every option would be the alternative, but one string is enough, and "--copy takes no other option (X)" is clearer than the general usage text. When --copy is set I also set width and height to zero. The re-encode fallback then uses the source's size, as --mp4 does when no size is given.

The host needs a ShowNotice override. When the engine falls back to re-encoding, it probably calls this with a reason, which should go to stderr as a single line and be flushed right away so it isn't lost among FFmpeg's log lines. The test filters out lines starting with "[" for exactly that reason. On success with a copyable plan, I print a line to stdout before "Written": "copy: head N, copied N, tail N frames; audio none/copied/re-encoded". To get those numbers, CmdRender calls media::PlanCopy itself. It passes start and end divided by frameRate, the same times RenderClip uses, so the printed plan is the one the render follows. If PlanCopy throws, for example on an unreadable source, I swallow the exception. The default plan then can't copy, nothing is printed, and RenderClip reports the real failure itself.

I'll compute the format once as a named constant, with Copy taking precedence. The mutual-exclusion check on avi/mp4/webm never sees --copy, because --copy with any of them is already refused. The later check that --crf and friends go only with --mp4 or --webm also can't trigger, for the same reason. The plan line is printed only when ok is true, and an interrupted render still prints it before "Stopped; written". That seems acceptable but is worth a second look.

Elsewhere, the usage text in RenderUsage and the command table both gain a --copy line. The usage should say the output is MP4 with H.264 or HEVC copied, and that other sources are re-encoded with a notice. The main form gets a kCopyMode that saves as MP4.

The tests should cover three things. First, an H.264/AAC source with a key frame every 10 frames, cut between key frames (13 to 37). The plan's head, copied and tail counts should add up to the 24 frames, the printed line should match PlanCopy's own result, and "Written" should appear. Second, a source that can't be copied should exit 0 with exactly one line of its own on stderr, the notice. Third, --copy combined with, say, --crf should fail with the option named and write nothing.